The import currently has two gaps. First, two imports into the same folder can run at once, for example from two tills on a shared folder or from two host windows. The second one then moves or converts the first one's a.dat and mixes the journal. Second, an earlier a.dat, which holds the counts from a failed import, is simply deleted at the start of the next import.

What is wanted: a second concurrent import is refused, and earlier a.dat files are kept rather than lost. In each case the user gets a clear Polish message naming the folder or file involved and saying what to do next.

In this text header, every message is a KOLEKTOR_TEXT constant. The only message built at run time is DriverStartFailed. It concatenates kDriverStartFailedBegin, the utility name and kDriverStartFailedEnd. The import logic is gaining a directory lock and a step that renames the earlier a.dat aside. Each of these can fail in ways the user must see: the folder is busy with another import, the lock file cannot be created, or a.dat cannot be moved because another program holds it.

Each of the new messages has the same shape as the driver one: a fixed first part, a path (the invent folder or the a.dat path), and a fixed last part. Rather than copy DriverStartFailed three more times, I pull its body out into a general Compound(first, middle, last) and make DriverStartFailed a one-line call to it. The import code can then call t::Compound(t::kImportBusyBegin, invent_dir, t::kImportBusyEnd) and the same for the other two pairs. The six new texts are split at the path into Begin/End halves, matching the existing kDriverStartFailedBegin/End convention.

The wording has to tell the user what to do. For the busy case: wait for the other import to finish and try again. For the lock failure: the folder is missing or cannot be written to. For a.dat: the file was left unchanged, so close the other program and retry. The tests compare these strings exactly after Cp1250 conversion, so the spacing at each join matters. The first halves end with a space, and the last halves start with a space. The safeguard test case checks that each message appears once and that no file, box or process start happens before it, so the texts must read correctly with a path such as C:\DANE in the middle.